The activation test fixture can only lay out a staged runtime release. Signed deployments now accompany a release through staging and activation, so tests need a world in which the staged release is carried by a signed, wanted deployment in the "prepared" phase, optionally with a proxy session. That deployment must verify with the build's own key, the same key that signs the staged release.

Today RuntimeWorld::build stages a release in runtime-update/pending with status "ready". It signs that release with a fixed key made from a hard-coded seed. Deployment staging and the activation checks now expect a deployment document in pending that matches the release and equals the wanted deployment.json, and its release has to verify with the build's own key as well. So the fixture's key must be the test release key that test-channel builds carry, and the world has to hand that key to the helper through config().signing_public_key_file.

I'll keep build() as it is and add carry_deployment(bool with_bootstrap) as a separate step after build(), so tests without a deployment stay unchanged. It writes the public key PEM and builds a deployment envelope from version() and pending/release.json. The same text goes into pending and into the wanted deployment.json, and it writes deployment-status.json at "prepared". The bootstrap flag lets a test choose whether the deployment carries a proxy session. The header comments on the class and on key() need updating for the new key. Tests should pin down that check_staged_deployment accepts this world and refuses it when the wanted document or the release differs.